When a modem line (a contact such as CTS, DSR or CD) changes, the OnComm handler gets the event code and the time the change was seen, but not the level the line had then. Handlers read the line as it is now. A short contact pulse can be over before the queued event is handled, so the handler reads the wrong level and misses or misjudges the edge. Handlers need the level as it was seen, with the current reading kept as a fallback.

Today `raise` takes only an event code and an optional time stamp. It stores them in `m_commEvent` and `m_eventTime` for the duration of `OnComm`, then clears the time. The Qt port's line watch compares each line bit against the previous state. It queues `onLineChanged(code, seenAt)` onto the window thread, and that thread may be busy. By the time the handler runs and reads the line through the port, a short pulse may already be back to its old level. The watcher already knows the new state when it detects the change, so the fix is to capture that level on the watcher side and carry it through the queued call, just as `seenAt` is carried.

I'll mirror `EventTime`. I add a `std::optional<bool>` that `raise` sets before emitting and resets afterwards. Empty means the port doesn't know, so handlers fall back to reading the line. A default of `std::nullopt` keeps non-line callers such as `raiseEvent` unchanged. `onLineChanged` gains a `high` argument, and the fake port passes its level too. For tests, the fake port should be able to flip a line now but raise its event later from the event loop. A test should check that the handler sees the level from the moment of change even when the line is already back, and that no level is left over after `OnComm` returns.